When a student signs in to a teacher's test and the teacher refuses the sign-in, the welcome window keeps waiting for the whole login wait. It then shows "Cannot connect to the remote database.", the same text as for a teacher who cannot be reached. The student cannot tell a wrong login or password from a network problem, and he waits for nothing.

A refusal should end the wait as soon as it arrives. It should be told as a refusal, in the window's current language (English, Polish, German), saying the login or password is wrong or that the login takes no part in this test. The typed password should stay for another try.

Today the student side treats the teacher's refusal like silence. The existing welcome test, ARefusedStudentHearsText208AfterTheWholeWait, spells this out. With LoginWaitMs set to 2000 it expects the click to take at least 1900 ms, and it expects the single dialog to read "Cannot connect to the remote database." After that, Mode stays smNone, the welcome window stays up and the main window stays hidden, and the password field keeps "teach123". So the answer the teacher sends is either ignored or drowned out by the timeout, and only one message text exists for every kind of failure.

The fix belongs in the session's student login. It has to recognise the refusal message, stop waiting for it, and report a separate outcome. The welcome window then picks a refusal text from the language packs instead of the connection text. The teacher does not tell the causes apart, so the refusal text has to cover all of them in one sentence: wrong login, wrong password, or a login that is not in this test. An unreachable teacher, a teacher who closes the connection before answering, and a teacher who says nothing within the wait should all still get the connection text. The session-level test changes alongside this one to pin those cases, using small peers that refuse, close, or stay silent.

I could simply shorten the wait and keep asserting that the click takes at least the wait. That would not prove a refusal is recognised. Instead I set LoginWaitMs to 600000, far longer than the teacher needs to refuse, and assert that the elapsed time stays below it. If the login only ended by running out of time, the test would hang toward that limit rather than pass. More importantly, the expected text would be wrong, because a timeout is told with the connection text. The message text is the real discriminator.

The message must follow the window's language, so the test loops over English, Polski and Deutsch and calls Main->Settings->SetLanguage before each pass. Each pass clears Dialogs.AskedTasks and shows the welcome window again, so every pass sees exactly one dialog. SCOPED_TRACE names the language in any failure. The exact sentences go into the language packs: the English one begins "The teacher did not accept this sign-in", and there are Polish and German versions with the same meaning. The non-ASCII characters need QString::fromUtf8.

Each pass asserts the rest of the earlier behaviour as well. Mode stays smNone, the welcome window is visible, the main window is not, and the password field still holds "teach123", so the student can retry without typing it again. Logging in repeatedly against the same teacher in one test also shows that a refused connection leaves nothing behind that blocks the next attempt.